Price files named after symbols that contain an equals sign, such as "EURUSD=X.csv", get the wrong titles. Today the title comes out as "EURUSD" and the description as "X". The whole name should be kept as both title and description. "ACME = Acme Industries.csv" should still split into a symbol and a company name.

titlesFromFileName takes the file name and cuts it at the first occurrence of the extension. It trims the stem, then splits on the first '=' anywhere in it. Any symbol with an equals sign inside it, like the currency ticker "EURUSD=X", is therefore taken to be a title/description pair. I can't drop the split, because "ACME = Acme Industries" depends on it. What tells the two apart is the blank before the equals sign: a company-name separator has one, a symbol does not. So I'll look for the first " =" and split there, with the name taken from after those two characters and both halves trimmed. When no " =" is found, the whole trimmed stem is used for both.

The search has to run on the untrimmed stem. Otherwise " = Nameless.csv" would lose its leading blank and stop matching. Kept untrimmed, it gives an empty title and "Nameless". The old "A=B=C" case changes meaning; under the new rule it only splits if written "A =B=C", giving "A" and "B=C". The comment on FileTitles in the header needs to describe the " =" rule, and the tests should cover EURUSD=X, the nameless case, and "A =B=C".